Jobs leave no lasting history. When a run or home job ends, callers learn only how it ended, and nothing records that a job started, which values it used, or how far each channel actually moved. A persistent per-job history is wanted so that both the command-line runner and the console dialog can trace past runs.

Today JobRunner hands its end callback a bare JobOutcome and has no notion of a log. The job code does not yet track details such as when each channel was started, when it was heard from, when it ended or whether the line was lost, so none of those details are passed out. To record them I widen the callback to a const JobResult&, which carries the outcome plus the motion the run job tracks. Callers that only want the outcome read result.outcome, as the test rig does. I also give the runner an optional JobLog pointer set through setJobLog, which defaults to null, so a runner with no log behaves as before.

I chose a non-owning pointer with a setter over a constructor argument so the dialog and pump-run can wire a log in without every construction site changing. That means the log must outlive the runner's jobs, and the setter's comment should say so. The log only applies to jobs started after it is set. Every JobEnded lambda has to move to the new signature. Tests should pin down that the start and end reach the log, that the ended callback still receives the correct outcome, and that nothing is logged when no log is set.